A write batch keeps every pending write as its own record, and that cost grows with the size of the unit. Each read through the batch walks every write the unit has made so far, for every fd. The journal and the final flush carry every write separately, so bytes that were overwritten are logged and written more than once. A unit that makes many small or repeated writes to the same region gets slower as it goes. Reads, the journal and the flush should cost what the pending data actually covers, not how many writes produced it, and what a read returns must not change.

Today `WriteBatch::write` appends a `Write` record to `m_writes` holding fd, offset and a copy of the bytes. `read` first reads from disk, then loops over all of `m_writes`. It skips other fds and copies each overlapping slice over the buffer in the order the writes were made, so later writes win. `commit` builds one journal entry per record, counts `writes.size()` in the trailer, and then pwrites each record before syncing every touched fd. Nothing merges, so the vector only grows, and a read late in a large unit is linear in everything written before it.

I'll replace the vector with `std::map<int, Extents>`, where `Extents` is a map from offset to a byte vector. Within one fd the stretches never overlap or touch. A new write finds the first stretch that overlaps or is adjacent to [offset, end). I get it through `upper_bound(offset)` and step back one when the previous stretch reaches at least `offset`. If there is none, or the next one starts past `end`, the write becomes a new stretch. Otherwise it joins that stretch, or a new empty stretch starts at `offset` when the write begins before it. The stretch is resized to reach `end`, the new bytes are copied in over the old, and the following stretches it now reaches are absorbed. From each of those only the tail beyond the current coverage is appended, so the newer bytes stay in place. Touching counts as joining because the check uses `>=` and `<=`, and that keeps stretches fewer and larger.

I considered keeping the vector and only indexing it, but merging also makes the journal and the flush smaller, and it makes "later write wins" a property of how the data is stored rather than of the order reads loop in. Since stretches are disjoint, the order they are applied in during `read` no longer matters. Within an fd the map gives them in offset order, and `read` starts from the stretch at or before `offset` and stops once a stretch starts at or past `offset + size`.

Edge cases. A write of size zero or less still returns early, before anything is touched. A write exactly adjacent on either side should merge into a single stretch. A write that begins before an existing stretch and ends inside it must keep the old stretch's tail, and that holds because the empty placeholder is resized only up to `end`, and the absorbed stretch then contributes the bytes past `end`. A write that spans several stretches collapses them into one. The per-fd end in `commit` can now come from the last stretch, `rbegin`, instead of a max over all writes. An fd's extents are created only by a write that passes the size guard, so `rbegin` always exists.

Other parts follow. `commit` swaps out `m_extents`, writes one journal entry per stretch and counts them in `entries` for the trailer. Grouping by fd means I no longer need the `touched` set, and each fd is synced once. `abandon` and `empty()` in the header switch to `m_extents`, and the header comment should describe the new layout. The journal format itself does not change (name, offset, length, bytes per entry), so `recover` should probably need nothing, though I'll check that it doesn't assume entries are in write order or non-overlapping. I also need to check that `<iterator>` and `<cstring>` are available for `std::prev` and `memcpy`.

Tests should pin down several cases. Overlapping writes in different orders must read back the latest bytes. Adjacent writes should merge, and a write bridging two stretches should merge all three into one. A write starting before a stretch and ending inside it must keep that stretch's tail. A read that spans gaps must show disk bytes or zeros between stretches. After a crash between journal sync and the file writes, recovery must give the same result, and the journal entry count should equal the number of stretches.